When a mirrored vCard is read into the contacts file, this reader applies its own transliteration and "can this be stored" rule, separate from the rule the card import already uses. The two can disagree, so the same card may be accepted or refused, or may change differently, depending on the path it comes in by. The mirror should follow the import's decisions exactly. Refused cards should get the import's own explanation. The list of changed values should come from what the import actually changed, including values it left empty.

Right now readMirroredCard runs each role's value except Age's through exchange::storableText, using a local isOneLine helper that treats Note and Address as multi-line. If storableText gives nothing back, the card is rejected with a message built here. If the text changed, "original → new" goes into mirrored.transliterated, and the result is converted with utf8ToWindows1252. This is a second copy of the import's rule. The imported object probably already holds values made storable, plus a record of what changed. So the mirror can drift from the import, and the value that feeds utf8ToWindows1252 may not be the one the import kept.

I'll drop the local rule, the isOneLine helper and the Transliteration include. Before the role loop, if imported.storable() is false, I set reading.problem from exchange::describe on the first entry in imported.problems and return. The comment states the intent: the import makes each value one the file can hold, and a name left with nothing keeps the card out. I'm assuming a non-storable result always has at least one problem recorded. That still needs a look, because front() on an empty list would be wrong. The loop then converts the import's final values directly. I keep the utf8ToWindows1252 failure path as a backstop and keep the existing empty-name check after it. For the user-facing list I walk imported.changes. Transliterated entries show the original and the import's final value. LeftEmpty entries show "→ (nada)", which the old code never reported because storableText simply refused those values.

Tests should cover several cases. A card the import refuses should come back with exactly the import's described problem. A value that gets transliterated should appear once, paired with the stored text. A multi-line field that gets emptied should be stored empty and listed as "→ (nada)". The Age role should still be skipped.